A run that walks nothing still counts a large table's records from scratch every time, even when the file has not changed since the last run. It should reuse that earlier count on the very same, untouched file, and count afresh once the file changes. On big tables this saves a full count on every run.

Today TakeStampedCount only looks at order stamps, and only for an index that is neither rowid-ordered nor incomparable. When no order stamp exists, or the table is one that never gets one, RecordCount runs SELECT count(*) every time. I want a second kind of stamp next to the order stamps that holds only the count, keyed by file path and table. In this header that means CountStampHolds and LeaveCountStamp, which mirror OrderStampHolds and LeaveOrderStamp. I prefer this to reusing the order stamp format because a plain count is not a walk, and the window's order check must never trust it.

The stamp is checked against the file as described before the count. It is left only when that description still matches afterwards and the file has settled, and a stamp that cannot be written costs only the next count. Small tables aren't worth a stamp. Tests should pin these down: no stamp for five records; one count stamp and no order stamp at 5000; a hand-edited stamp count is taken as is; an empty folder means a real count; checkOrder ignores count stamps; an insert forces a recount.